When the database server closes a pooled connection while it sits idle, for example after an idle time-out or a killed session, the pool still hands that connection to the next caller, and that caller's first statement fails. Callers should never see such dead connections: they should get a live one instead. A statement that provably never left a reused connection should run once more on a fresh connection. A statement that may have reached the server must never be repeated, and neither may anything on a brand-new connection or any later statement in the same session. The pool tests need to pin these rules down.

Today the pool hands idle connections back out without asking whether the server still holds the other end. The Postgres and MySQL tests even encode this: after the backend is killed, the next ReadOne is expected to fail, and only the request after that gets a new connection. Only then does the pool see Broken, drop the connection and open another. I want the first request to succeed too, without breaking the promise that a statement runs at most once.

There are two layers. First, before handing out an idle connection, the pool can ask the driver whether the server already ended it, through a new Ended() on DriverConn, and close it unseen if so. That check is cheap but can race: the server may close the connection right after the check. Second, a driver reports a failure that happened before the statement left the client as a NotSent error, wrapping the sentinel kNotSent but keeping the original type and codes. Lease then knows whether the connection came from the idle list. Only the first call on a reused connection, failing with NotSent, is retried on a connection from Dial. A blanket retry on any connection error is the obvious alternative, but it is wrong: a lost reply after the statement ran would repeat a write.

The edge cases decide the rules. A brand-new connection that fails before sending is the server's real answer, so retrying it would just hammer the server, and the caller sees the error. Once an earlier statement has run on a dedicated connection, later statements depend on that session, such as temp tables and settings. Moving one of them to another connection would silently run it in a different session, so NotSent there is an error too. And a failure after the statement reached the engine is never retried, whatever the connection's age.

To test this without a server, I generalise the Breakable driver in the pool tests. Instead of a single atomic break_next, it takes a Faults struct. That struct holds break_next as before, ended (every connection's Ended() reports true), unsent_next, lost_next, and a counter ran. Only statements whose SQL contains "probe" meet the new faults and are counted, so setup statements like the marker table are not disturbed. unsent_next fails before calling the inner driver, with NotSent, and marks the connection broken. lost_next runs the statement, counts it, then fails and marks it broken. The existing broken-or-discarded test keeps its meaning, with only the field access changing.

The new test uses max_open = 1 and a temp table named marker created on the first connection, so I can tell afterwards which connection serves. Five cases go through it. Ended while idle succeeds, with the probe run once and two connections opened. Unsent on a reused connection succeeds the same way. Unsent on a new connection, where no first connection was made, fails with ran 0 and one opened. Lost after running fails with ran 1 and one opened. Unsent after an earlier statement on the same lease fails with ran 0 and one opened. Each case gets its own database file so that temp state and files do not leak between cases. In every case the marker count read afterwards must be 0: the first connection, ended or broken, never serves again.

Beyond this file, the driver interface needs Ended(). The SQLite, Postgres and MySQL drivers need to implement it and return NotSent where they can prove nothing was written. The server-backed tests become ConnectionsTheServerEndedAreReplacedUnseen, where every request after the kill succeeds.